The MJPEG decode pool copies every incoming frame into a freshly allocated buffer and decodes it through libyuv one call at a time. Its threads carry no name, so profiles cannot tell decode CPU from capture CPU. Wanted: no allocation per frame, and each decode worker named and holding its own reusable decoder state.

Today `submit` builds a new `std::vector<uint8_t>` from the JPEG bytes for every job, and `run` checks the frame with a hand-written EOI scan, then `libyuv::MJPGSize` and `MJPGToNV12`. Any decoder setup therefore happens per frame, and the worker threads are anonymous in a profiler. I move the decoding into a per-worker `MjpegDecoder` that lives for the whole of `run()` and reports decoded, corrupt or other size. Size checking and truncation checking become its job, so the EOI helper and the libyuv include go. I keep the same log texts. On entry, each worker names itself through `pthread_setname_np`.

To stop the per-frame allocation, `finish` now also takes the job's byte vector and keeps it in a `spare_` list under the mutex. `submit` pops a spare and calls `assign`, which reuses its capacity. Frames dropped because every worker is busy never reach the buffer, so nothing leaks. I still need to check that `finish` caps `spare_`, or it can grow by at most the number of jobs in flight. Tests should cover 4:4:4, 4:2:0, 4:4:0 and grey as well as 4:2:2, plus truncated and wrong-size frames, so the test encoder needs a sampling choice.